Include ordering across the source and test files is inconsistent. Project headers come before the standard and system headers, which is the opposite of the convention wanted. After a file's own header, system and standard headers should come first and project headers last, applied the same way in every file.

In the dispatcher source, the file's own header channel/dispatcher.h comes first. Next is the block of project headers (position_setup, input_reader, options, output_log, search_reports, think_driver, transposition_table), and only then the standard and POSIX headers such as csignal, thread and unistd.h. The other channel sources, the board file, the test fixture and the tests have the same layout. I am moving the project block below the system block, separated by a blank line, and leaving the own header on top. That keeps the existing check that each header compiles on its own. I am not reordering within each group, since both groups are already alphabetical.

Nothing else in the files changes, so behaviour stays the same. The risk is a project header that silently relied on a system header pulled in earlier, or the reverse. That would show up as a build break, so building every translation unit and running the existing test suites is enough. A formatter setting for include ordering probably needs a look so that later edits keep this order.